Views in the UI layer can currently be created any way the caller likes, mostly through std::make_shared but nothing prevents other forms. The toolkit wants a single creation path for every view, so that it can count on each view being set up and owned in one known way. That guarantee should be enforced by the compiler. Code that builds a view directly should fail to compile. The calendar month view, its month grid, and all windows made by the app, the demo and the tests should be created through that path, with no change in how they behave.

Right now CalendarMonthView has public constructors that take a date plus either a toolbar flag or a list of marked days. They pass a frame straight to UIView. The calendar tests build it with std::make_shared in the Open helper, in the table-driven layout test, in the toolbar-tint test and in the lost-touch test. Windows are built the same way in Present and in the stand-alone screen test. Inside the view, LayoutSubviews makes its scroll view, shadow image view, toolbar and arrow buttons with std::make_shared, and CreateNewGrid does the same for MonthGridView, which in turn makes a CalendarDayView per tile.

The need comes from the toolkit itself. It wants to rely on every view being owned through a shared pointer created by its own factory, probably so it can hand out weak references to itself or hook up state right after construction. It can't be sure of that while constructors are open to anyone. So UIView's constructors now take a UIKit::ViewKey that only the factory can supply. Every subclass has to accept that key as its first parameter and forward it. For CalendarMonthView that means the default constructor, the toolbar constructor and the marked-days constructor. For MonthGridView it means the owner/month/selected-date constructor, which also has to name UIView(key) explicitly in its initialiser list.

I'm using a passkey rather than other options the code might suggest. Private constructors plus friending std::make_shared isn't portable, because the allocation helper that actually calls the constructor varies by library. Keeping public constructors and adding an init step that callers must remember is exactly the mistake this is meant to prevent. With the key, a stray std::make_shared on a view simply fails to compile, so every call site gets found.

That also decides what else changes. Each place that makes a view switches to UIKit::MakeView with the same arguments minus the key. That covers the scroll view, image view, toolbar, buttons, grid and day tiles inside the calendar, and windows in the app delegate, the demo delegate and several test fixtures (date picker, rating prompt, address book, HUD progress, screenshot). Things that aren't views stay on std::make_shared: UIBarButtonItem, DateTimeElement, UINavigationController, UIViewController and HudProgressDisplay. I need to keep that distinction straight and not convert those by habit. The navigation controller's view is obtained through View(), so whatever the controller does internally to create it still needs a look.

Some edge cases need care. The delegating default constructor has to pass the key along to the toolbar overload. With the key now first, overload resolution between (date, bool) and (date, vector) must still pick the same constructor for calls that give only a date. MonthGridView keeps a reference to its owner, so passing *this through MakeView has to forward it as a reference and not a copy. I'll check that MakeView perfect-forwards.

For tests, the existing calendar tests should pass unchanged in behaviour, and that is the main check that nothing shifted. That means the opening date falling back to now before 2010, the toolbar tint being ignored without a toolbar, the total height of 44 + 4 * 44 + 44 with a toolbar, the week rows starting on Sunday, and a lost touch finishing no selection. Beyond that, a compile-time assertion that CalendarMonthView isn't constructible without a key would pin down the point of the change, so a later edit can't quietly reopen direct construction.